The end-to-end driver tests find and bind the library's exports with their own hand-written loader, a copy of what the real host program does. The two can drift apart, so the tests could pass against a library the real host fails to load. The tests should bind exports through the same loading path tvkhost uses, so that they exercise what a real host sees.

Right now DriverTest::SetUp opens a platform::DynamicLibrary and resolves fifteen TVKDLL-prefixed symbols through a local macro, asserting that each is non-null. The fixture header keeps a matching Exports struct of decltype'd function pointers. This duplicates the symbol list that tvkhost already keeps in its DriverLibrary. If the host's resolution changes, say a symbol is added, renamed or handled differently, the tests keep checking their own copy and miss it. The fix is to have the fixture hold a tvkhost::DriverLibrary, call Load with LibraryPath(), and copy its Api() into x. I make Exports an alias of tvkhost::DriverExports so that existing tests calling x.SerKasOperacja and the rest still compile unchanged.

The failure message changes. Load reports through an error string, so the assertion streams that instead of dll.Error() or the name of a single missing symbol. I still need to check that DriverExports has the same member names as the old struct, and that Load fails when any export is missing, since the per-symbol assertions go away. The test build also has to link the host code that provides DriverLibrary.